Two comments in the print-batch tests have drifted from what their tests check. In the merged-preview test, a standalone note saying which member is written into sits after the preview call, away from the file it describes. The doc comment on MembersCutOrUnreadableAreToldByTheirOwnDocument promises coverage of both printing and previewing the batch. Each comment should state only what its test pins down.

In MergedPreviewAppendsEveryMemberToTheFi… the test opens SDRK001.LL for writing, calls DruckstapelVorschau, and then a separate comment says the first member is written into and the others only read. That fact belongs to the opened file `erstes`, and its distance from it makes it look like a note on the expected calls. I'll fold it into a trailing comment on the ASSERT that opens the file, so the OpenStorage expectations stand on their own and nothing in the test's behaviour changes.

The comment above MembersCutOrUnreadableAreToldByTheirOwnDocument says an unreadable member is reported "when the batch is printed or previewed" and that "the others come out". The test body probably exercises only the print path, so the preview half promises coverage the test doesn't give. I still need to confirm that before narrowing the comment to printing: "the batch prints … the others print, and its file stays". If the preview case needs its own guarantee, it should get its own test rather than a claim in this comment. Both edits touch comments only, so the assertions stay exactly as they are.